When a pass is refused because the target medium is full or write-protected, the message gives only a wording of the cause and no error code. Users and support need the numeric system error code in that message, in the same "错误代码为：N" form, so reports can be matched reliably whatever the wording.

Right now the medium check tells the user about two conditions and the tests look for two phrases. A medium one byte short of the needed space gets "空间不足". A write-protected medium gets "介质受写入保护". Those phrases say what is wrong but carry no code. Probably the rest of the error reporting already appends "错误代码为：" with a number, so these two cases stand out. I want them to report the matching system codes: 112 for the full medium and 19 for the write-protected one. These are probably the standard Win32 disk-full and write-protect codes.

The change belongs in the code that builds the medium-check message, which I still need to look at. The tests should check for the code text and not the wording. That way they stay stable if the descriptive part changes. The "room to spare", "exactly enough" and "the platform cannot tell" cases must still produce no message. `AWriteProtectedMediumStartsNoPass` must still fail for both strengths 0 and 2, and its last message must now contain "错误代码为：19".